The test sources reuse the same names for small file-local helpers. Several files build list rows with a helper called mapRow, chenRow or userRow, and more than one probably has its own freePort. Each works on its own, but if the test sources are compiled together in one translation unit, these anonymous-namespace helpers clash and the build fails. The signatures even differ: two mapRow helpers take different arguments. Each helper should get a name that is unique across the test suite, with no change to what any test checks, so the suite builds whether its files are compiled separately or combined.

This form test file has two helpers in an anonymous namespace. freePort opens an AF_INET stream socket and returns the port in host order. mapRow builds a ListRow from a caption, an address, a PNU and a write flag. The fixture uses mapRow to write TubPNU.sdb, and several tests call freePort for the server port. The handler test has its own mapRow in an anonymous namespace, with a different signature (address, int pnu, bool w). The graph tests repeat the pattern with two chenRow helpers and two userRow helpers.

Anonymous namespaces only separate helpers that live in different translation units. Once the test sources are merged into one, which is probably how they are being built, two same-named helpers in the same unnamed namespace become one redefinition, or a confusing overload set when the signatures differ. The cleanest fix is to make each name unique and say where it comes from. Here that means formMapRow for this file's row builder and unusedPort for the port finder. In the other files it means handlerMapRow, windowChenRow, fileChenRow, pageUserRow and outputsUserRow.

One alternative the code suggests is to hoist common helpers into a shared header. I do that only where the bodies really match. The two identical row(caption, icon, subs) helpers go away in favour of tags/listview_support.h. The map, channel and user-row builders fill different fields, so merging them would hide real differences. Renaming keeps each body local and unchanged. Whether freePort also lives in another test file still needs a look. Renaming it here costs nothing and settles the question either way.

Every call site has to follow. That means the four map rows in SetUp, the port in the settings helper, the port in the start-line test, and the port override in the default-site test, whose comment stays. The behaviour must not change. The renamed helpers keep their exact bodies, so the tests should pass as before. The real check is that the suite compiles cleanly both file by file and combined, with no duplicate-symbol or overload errors.